Article labels currently come out as plain numbers, for example "Art. 5" or "Art. 1-A". Brazilian law writes articles one through nine as ordinals: "Art. 5º" and "Art. 1º-A". From 10 on it uses cardinals, as in "Art. 10". Notes, search results and marked-article lists should show labels the way the law does, so they match the text users read.

Right now ShownLabel is inline in the header and returns "Art. " plus the stored label, so "5" shows as "Art. 5". From the test cases, FromLabel seems to normalize typed input: it strips "art.", the "º" and the thousands dot, and uppercases the suffix. So the stored label is probably bare digits with an optional suffix. I'll move ShownLabel out of line and count the leading digits. When there is exactly one digit and it isn't '0', I insert U+00BA, written as the UTF-8 bytes C2 BA, right after that digit and keep the rest, so "1-A" becomes "1º-A".

Everything else keeps the plain form. That covers "10", "121-A", "1368-C", and any label that doesn't start with a digit. I'm deliberately not checking the numeric value, because counting digits handles suffixes without any parsing. The UI tests that expect "Art. 5" or "Art. 2" need to change to the ordinal form. A new test should pin the typed-to-shown pairs, including the 9/10 boundary and the normalized "1.368-C".